Expunging marked entries deletes nodes from the item tree. Meanwhile the treemap's background worker may still be reading that tree, so it can touch entries that no longer exist. The worker must stay off the tree while entries are removed, and the treemap must be drawn again afterwards without them.

RunExpunge walks the expunge dialog's list and removes entries. It keeps a running yesToAll answer, a freed byte count and the place being worked on. None of this is coordinated with the treemap's worker thread, which reads ItemNode data on its own. Other places that change the tree, such as marking, listing, size counting and scan ending, now take a TreemapHold for as long as they work. Expunge needs the same. I put the hold at function scope, right after the list is found. That way it covers the whole loop, including any nested dialogs asking about each entry, and it releases on every return path. Pausing and resuming around each single removal would be more error-prone with the early exits, and it would redraw many times.

The early return when the list is missing comes before the hold, so nothing is paused then. A test should pin down two things: that no treemap read happens while an expunge runs, and that the place is redrawn without the removed entries when it ends.